The program-driven tests each hard-code their own wait limits, for example 100 seconds in some places and 30 in others. This makes the limits inconsistent and hard to tune when the tests run on slow or loaded machines. All such waits should use one shared timeout.

In this file, two loops compute their deadlines the same way: the `runUntil` lambda over the players, and the loop that waits for `player.ownEntityCreated` and non-empty `heldEnemies()`. Each one adds a literal `std::chrono::seconds( 100 )` to `steady_clock::now()`. Other test files do the same thing with 30, 60 or 100 seconds, and two `runUntil` lambdas even take an `int seconds` parameter. Because of this, there is no single place to raise or lower the allowance. I want every deadline to come from `ProgramTimeout`, a shared duration. I'm using a constant instead of a per-call parameter because the varied numbers don't seem to carry any meaning. Each call is just a "long enough" cap, and the loops exit early once `done()` holds.

The definition of `ProgramTimeout` and how it is included still need a look. It has to be a `steady_clock`-compatible duration so the addition compiles. Some waits that used 30 seconds will get the shared value instead, so a wait that is failing will take that long to report. This could be longer than before. The tests' pass conditions stay the same, and only the time limits change.